Switching the interface language from the menu while the plan is open makes the plan list lose its selection, because the model is rebuilt from scratch. The rows are unchanged; only their words differ. The language switch should translate the rows in place so the user keeps their place. The test should also say which text changed when a round trip fails.

Today PlanModel::ShowLanguage sets language_ and then calls SetRows(std::move(rows_)). That wraps the rebuild of cells_ in beginResetModel/endResetModel, so attached views drop their selection and current index even though the rows stay the same. I will move the cell-building loop into its own private FillCells helper. SetRows keeps the reset around it. ShowLanguage calls FillCells directly and then emits dataChanged over the whole grid for Qt::DisplayRole, followed by the existing headerDataChanged. The range runs from index(0, 0) to index(rowCount() - 1, kListColumns - 1), so with no rows it would be invalid. I guard that emit with !rows_.empty().

The language test compares the texts of the window and the plan after switching back to Japanese. A bare EXPECT_EQ on whole vectors gives an unreadable message when it fails. I am adding ExpectSame, which checks the sizes match and then compares entry by entry as "where: text", so a failure names the widget that changed. It would still be worth adding a test that the plan selection survives the switch.